Two separate fixed-size byte builders in the console stream code build short escape sequences without allocating. The cursor code builds its motions with one, which checks its bounds. The style code builds its SGR parameter list with another, which does not check them. Each has its own digit-writing logic, and a fix to one would not reach the other. I want a single shared allocation-free builder that both cursor motions and style changes use. The bytes each path emits must not change. This keeps the code in one place and gives the style path the same protection against running off its buffer.

StyleChange builds its parameters in a local Parameters struct. That struct is a 16-byte char array with a size counter. Its Add writes a ';' before every parameter after the first, then writes up to three digits of the code. Nothing checks the buffer bounds, so it relies on its comment's claim that the codes are small and few. StyleChange fills one of these with a reset "0" plus the changes from the defaults. When the starting style is known, it fills a second one with only the step-by-step changes, keeps whichever is shorter, and appends the bytes between "\x1b[" and 'm'. Meanwhile, TerminalCursor has its own Motion class: a 28-byte buffer whose Add drops bytes past capacity, an AddNumber that handles any non-negative int, a size(), and a view().

Motion already does everything Parameters does, and does it more carefully. So I am moving it into its own header under a neutral name, ShortSequence, and having both files use it. The other choice would be to teach Parameters to check its bounds. That would leave two copies of the same idea. The header that held Motion then includes the new one, MotionTo returns the new type, and Motion::AddNumber leaves the cursor source file. Build and any other code that took a Motion will probably need the new name too, and I still need to check them.

On the style side, a small free Add(params, code) keeps the call sites short. It adds ';' only when params.size() is non-zero, then calls AddNumber. This gives the same separator rule as before. AddChanges takes the new type, the size comparison uses size(), and the sequence is appended from view(). Replacing one parameter set with the other relies on plain copy assignment, which a trivially copyable array-plus-counter supports. The cstddef include is no longer needed there.

The emitted bytes should not change, and a test should pin that down. It should cover several cases: an empty string when the two styles are equal and from is known, "\x1b[m" for the default style, the reset form when it is shorter, and the step form when it is no longer than the reset form. It should also include bright colours, so that three-digit codes like 100 and above come out whole. Cursor motion tests should keep passing unchanged.